Long customer lists, such as customers whose insurance or inspection expires in a period, are read through one statement that holds the database connection until every row has been read. For a large shop this delays the first rows a window shows and keeps writes waiting. A window should get its first screenful quickly, the connection should be free again right after that, and the full list should still arrive once, in the same order.

Right now Database::reader takes only SQL and parameters and wraps a single query in a RowReader that reads in slices. While a slice is pending, the statement stays open. I want an overload that takes a ListStatement. If the statement is not paged, it behaves as before, with an optional convert. If it is paged, it runs firstPage(RowReader::kFirstPage) as an ordinary query and passes that to RowReader::paged, which reads the page at once so the connection is free. The rest comes from a callback that runs list.rest with the page's keys appended to the parameters.

I capture the list and convert by value because the callback runs later. If rest fails, I return RowReader::failure(lastError()) rather than null, so the caller sees the error on the reader. The test should check several cases: empty lists, lists just short of, exactly at and one past a page, names shared across the page's end, and a separate firstWhere. In each case the rows must equal the unpaged statement's rows in order, and a write must succeed between the first page and the rest.